The log file reader is meant to keep a line whole only up to its 1 MB cap and to return just a marked head for anything longer. Today, a line slightly over the cap still comes back whole and unmarked whenever its line end happens to be in the block already read. Only much longer lines are cut. The reader should cut and mark every over-cap line the same way, and keep a line of exactly 1 MB whole.

Separately, a file copied while the logger is still writing it can end in a half-written line. That line reads as a plausible but wrong value. Callers need to be able to tell when the last line has no line end, so that the import can refuse it instead of storing it.

In `TLogFileReader::Next`, `tooLong_` is cleared and the buffer is scanned for a line end. When one is found, the line view is taken, the position advanced and the loop left, with no size check at all. The over-cap handling only runs when the unterminated stretch `end_ - begin_` grows past `kMaxLine` without a line end turning up. So a line just over `kMaxLine` that sits whole in the buffer comes back at full length with `TooLong()` false. The present test missed this because it only tried a line of `kMaxLine - 10` and one of 3 MB.

I will add the check where the line end is found. If the line is longer than `kMaxLine`, I set `tooLong_`, copy the first 256 bytes into `line_`, number the line and return it. This matches what the over-cap path already returns. I prefer this to reworking the buffer logic, because the two paths then agree on the result.

The comparison has to be strictly greater, so that exactly `kMaxLine` is kept. The header should say the count leaves out the line end. Whether a trailing CR is still inside the view at the point where I check probably needs a look, since a CR LF line of exactly the cap must not be cut.

For a cut last line, the reader already has a branch that returns the final bytes without a line end. I will set a new `noLineEnd_` flag there and clear it together with `tooLong_` at the start of each `Next`, so only that one line carries it. The import then refuses a Value line that has the flag, with a reason saying the file may still be being written. One existing import test ends its last line without a line end, so it needs one added to keep its counts.

The reader test should pin down these points:
- With "a", an exact-cap line, a just-over line, a 3 MB line, "b", and again a just-over and a 3 MB line: the sizes, the 256-byte heads, "b" as line 5, and the exact sequence of `TooLong()` values.
- For "one\r\ntwo\n123" with and without a final line end: the flag is set only on the last line, and only when the end is missing.